Several things in the demo shop go wrong when printing or filling in documents. Price tags are meant for the shop's 58 × 40 mm labels, but a print queue whose own sheet is different should not change the paper they come out on. The sales report is a read-only summary, yet nothing stops its cells from being edited. When tags are entered by code, the entry should go straight on to the number of tags. Some documents print what follows their table, such as a receipt's total, at the foot of the sheet instead of just under the table. All of this should behave properly and be covered by the demo tests.

The demo sale tests already cover several things. They print the shop's tags and scan them back in. They check that the sale of one good offers no cell to edit. They check that the printed check keeps its sum near its table. The editability check in the single-good sale walks the shown columns, presses F2 on each, and records any column that opens an editor. Some cells in this program may open on Enter rather than F2, so an F2-only probe can report "locked" too readily. I want to move that loop into a helper, ColumnsThatOpen, that tries F2 and then Return if nothing opened yet, and leaves each editor with Esc. The single-good test then uses it, and so do the new tests.

For the tags, reading the barcodes alone does not show that the paper is right. I'll run pdfinfo on the printed PDF and parse the "Page size:" line with sscanf. I'll sort the two sides so that orientation does not matter, and expect 40 and 58 mm in points within one point. I'll also expect eight pages, one tag each. This check depends on the page formats of the demo naming their paper in settings the program reads. The demo-data test for that, with A4 and the "Ценник 58x40" format, goes alongside. The label zone sizes in the designer test shift with it, so those tests need updating too.

The sales report should be locked by its table description, through an EDITABLE:0 parameter. A row-entry unit test covers that parameter directly. Here I only need to confirm it end to end. I'll open "Отчёт о продажах", expect the demo's ten rows, and expect ColumnsThatOpen to return nothing.

For tag entry ("Печать ценников"), the name, price and barcode come from the book. After the code is taken by EnterByCode and Return is pressed, the editor should already be on column 4. Typing 2 and Return should leave "2" in that cell. Column 4 should be the only column that opens. If the entry is still editing after the count, Esc closes it, so the probe starts from a quiet row.

The broadest piece is the printed layout. The check test only guards the sale's check. The sale of one good, the sales report, the receipt of one good and the receipt typed row by row should all keep whatever comes after the table close to its last row. The typed receipt is the one whose total was printed at the foot of the page. Everything goes to one PDF queue, so each document needs a marker unique to this run to find its pages. I'll derive these from getpid: the grams sold, the check number, a price for the single-good receipt, and a count for the typed receipt. The check number is seeded through the НОМЕР_ЧЕКА parameter set to one below. The question dialogs for the sale and the invoice are answered by filling their edit fields in order.

For each PDF I take the lowest word's top and the marker's top. The lowest word must sit less than 60 points below the marker, a line or two, not the sheet's foot. The sale's confirmation box appears only after its window closes, so I note it and check that it starts with "Чек ". The typed receipt needs an invoice number, which printing checks just as OK does, so I set it before entering rows. The local settings copy behaviour changes with this work as well, and its tests follow separately.